The new Options window needs three things from the shell that the dialog interface cannot give it yet. These are picking a colour, picking the message font, and opening a file with its associated program. Without them the window can't offer those settings. The non-Windows and test doubles should also handle them, with scripted answers in tests.

Today IDialogs covers message boxes, beeps, file open and save, input queries and folder browsing, and nothing else. The options form being written needs a colour picker for the shadow and message colours, a font picker for the message font, and a way to hand a document to its associated program. I want those behind the interface, not as direct ChooseColorW, ChooseFontW or ShellExecuteW calls in the form. That way scripted tests can drive the form without any real dialog. So I am adding PickColor(TColor&), PickFont(TMessFont&) and ShellOpen(path). The two pickers take the value in and out: the preset goes in, and the choice comes back only when they return true. TColor comes in through ColorText.h. TMessFont only needs a forward declaration, because it is passed by reference.

Every implementer has to follow. TWinDialogs wraps the common dialogs. For the font, it reuses the LOGFONT building from the message overlay, which I am pulling out into MessageLogFont. TQuietDialogs cancels and does nothing. TScriptedDialogs records the colour presets, the number of font dialogs and the opened paths, and answers from a queue or a callback. Tests should check that a cancel leaves the value unchanged and that the preset reaches the dialog.